The simulator's pending-transaction record, written to disk before an approval is returned, holds only the coupon, date, time and function. It says nothing about the payment itself, so a later process that confirms the transaction does not know which payment the network should remember for a later cancellation. The record should also carry the payment as the network will keep it once confirmed: its NSU and host NSU as printed on the receipt, date, time, amount in cents, kind of payment, and whether it has been cancelled. The test for this record should check all of these values.

The test that checks the file is written before the result comes back currently drives a debit of 10,00 to the end and then compares the file against a JSON object with only cupom, data, hora and funcao. The simulator is gaining memory of approved payments so that a cancellation can refer to them. The pending record has to hold the payment it will become once confirmed, including across a reload of the library, so the test should expect a nested "venda" object with nsu, nsuHost, data, hora, centavos, tipo and cancelada.

The NSUs are generated, so I can't hard-code them. While the loop drains the kContinua steps, I'll collect the command-0 fields into a map and build the expected string from campos[134] for the NSU and campos[133] for the host NSU. The rest stays fixed: date 20250115, hour 101500, 1000 cents, tipo "debito", cancelada false. Matching the whole file byte for byte, trailing newline included, also pins the key order and the fact that the write is compact.

This fixture defines Recarregar and Conteudo itself. Other suites now need them too: the cancellation tests will need a reloaded library and a confirmed sale. So I'll move both into the base Simulador fixture and delete the local copies. Only Arquivo stays here. Conteudo is static and generic, so DiarioInteiro can simply call it. The check that no temporary file is left in the control folder stays as it is. It still matters because the record is now larger, and a torn write would matter more.